Checking whether addresses are already in use is slow when many are checked together. The kernel neighbour-table fallback answers one address at a time and can wait up to the full time bound for each. A plan with many modules therefore waits roughly one bound per address. I want a single call that asks the neighbour table about a whole set of (adapter, address) pairs at once. It should be bounded by one time limit overall, and each question should get its own answer or problem. The existing single-address ask must keep behaving as it does now.

Today `askNeighbourTable` opens a route socket and calls `triggerResolution` for the one address. It then loops on `readTable` until a holder turns up or the deadline passes. `readTable` dumps the table filtered to `subnet.index`. `readNeighbourDump` and `holderOf` throw away every entry except the one matching that ifindex and ip. A caller with twenty addresses has to run this twenty times in sequence. Each unresolved address burns the whole bound, so the total wait grows with the number of addresses. The sibling code paths are getting batch forms too (an ARP-probe batch and a network-level batch that probably falls back to this one). The neighbour-table path needs a matching batch entry point, or the fallback would drag the cost back.

The root issue is that the parsing is welded to a single (ifindex, ip) filter. I'll split it. `entryOf` will keep every answered IPv4 entry and return its ifindex, host-order ip and MAC. It will also reject a negative ifindex, so the cast to unsigned is sound. `readNeighbourEntries` will parse one netlink chunk into a list of such entries plus the done flag. `readNeighbourDump` stays as a thin filter over that list, so its current callers and tests keep their meaning. `readTable` becomes a template that hands each entry to a callback instead of picking one holder. Its return becomes a plain "could the dump be requested" bool.

The batch function takes a vector of questions and returns answers in the same order. For every question up front it keys the open question by (ifindex, ip) in a map from the pair to question indices, then triggers resolution for it. That way duplicate questions share one lookup and all get the answer. Each poll walks the dump, fills answers for any matching key and erases it. It stops when nothing is open or the deadline is reached. The single-address `askNeighbourTable` then just wraps a one-element batch and takes `.front()`. That keeps one code path rather than two loops that could drift apart.

I could issue one filtered dump per adapter each round. One unfiltered dump (ifindex 0) is simpler and costs a single round trip. It is only worth filtering when exactly one distinct key is open, so I pass that adapter's index in that case and 0 otherwise. The single-address case then still asks the kernel for just its adapter, as before.

Edge cases matter here. If the socket cannot be opened, every answer must carry the "cannot be read" problem, not just the first. An empty question list should return an empty vector; it does one harmless dump and exits because nothing is open. A failed `nl_send_simple` just means another try next round, much as the old code kept polling. Answers without a holder and without a problem still mean "nobody answered in time", as before. One subtle change is that within a single dump the first match for a key now wins, where the old loop kept the last. The kernel probably keeps one entry per adapter and destination, so this should not matter.

The header must declare the entry and dump types, the question type and the new function. The table of system askers elsewhere pairs `askNeighbourTable` with the batch form, so their signatures have to line up. Tests should feed crafted netlink buffers to `readNeighbourEntries`. It should return ifindex, host-order ip and MAC for answered AF_INET entries, and skip unanswered states, other families and short addresses. It should set done on NLMSG_DONE or NLMSG_ERROR. `readNeighbourDump` should still select only the matching adapter and address.